When the stress test is stopped with its end button, nothing on screen changes until the stamp in progress finishes. The operator gets no sign that the click registered and may click again or think the machine is stuck. The window should show at once that the stress test will stop after the current stamp. The notice should go away once the run has ended.

Today on_pushButton_ylcs_end_clicked only sets m_stopByButton and m_bStop. The worker finishes the current cycle and then reports "压力测试，已停止" in one box, so between the click and that box the window looks unchanged. I'll show "压力测试将在本次用印完成后停止" in the main window's status bar. I use the status bar, not a box, because a box would be a second modal interruption next to the final "stopped" box. The message is shown only when m_bTesting is set, so clicking end while idle says nothing. onStressTestEnded clears the status bar, which covers both a stop by the button and a run that ends with an error.

In the stress test, right after clicking pushButton_ylcs_end and while the worker is still held by g_release, I'll assert that statusBar()->currentMessage() equals that exact text. Both files need to include QStatusBar. I'm also dropping the extra diagnostic streamed after the waitForBox check for the -611 run.